Today the line reader stops the whole stream with an error as soon as one line is not valid UTF-8. A single bad byte from a container runtime's event output then cuts off every event after it. The reader should keep going instead: each invalid sequence in a line should read as U+FFFD, and the rest of the input should still be delivered.

This fuzz harness builds its expected item list with expected_items. It splits the input at "\n", drops a "\r" before the "\n", and skips pieces over the cap. Then it runs quarn::is_valid_utf8 on each piece and, on failure, pushes an Error item and breaks. The header comment states the same contract: an invalid line ends the read. The reader is changing so that invalid UTF-8 no longer ends anything. The model here must follow, or the harness will flag the new behaviour as a mismatch. I make each line item quarn::lossy_utf8(piece), so the oracle shares the replacement rule rather than restating it. Error stays in Item, but the input alone can no longer produce it. I say so in the comment instead of removing the kind, since I/O failures can probably still end a read.

Replacement should happen after the "\r" strip and after the cap check on the raw piece. This matters because U+FFFD is three bytes and could push a line past the cap once replaced. I should confirm the real reader applies the cap to raw bytes in the same way. The podman event harness also drops its is_valid_utf8 skip and feeds lossy lines to the adapter. The fuzz check should pin this down: bad bytes become U+FFFD, every following line still arrives, and no Error item ever appears.